Several test files each carry their own try/catch boilerplate for checking that an action raises a particular run-time error. One person-table test even defines a private helper for it. The checks drift in wording, and the failure messages differ from file to file. I want every test to assert an expected run-time error number the same way. Each failure should still say which control or input caused it. This should fit the runtime headers now living under a core directory.

In the Win32 form window test, one loop checks that reading text from Label1, Command1, Frame1 and a missing control gives ObjectRequired. A second loop checks that attaching a click handler to Text1, Label5, Frame1 or a missing control gives the same. Each loop calls the action inside try, calls ADD_FAILURE with the control name if nothing is thrown, and compares error.Number() in the catch. The person-table test already wraps this pattern in a local ExpectRunTimeError, and the Val and Form2 tests repeat it inline. I am lifting that helper into a shared test header, tests/runtime/core/expect_run_time_error.h, and pointing every caller at it. A test-only header fits better than putting the helper in the runtime itself. The runtime includes move to runtime/core/ alongside this, so this file swaps runtime/application.h for runtime/core/application.h. It drops its direct run_time_error include, which probably now comes through the new header.

One thing is lost when the per-call message goes: the control name no longer sits on the failure line. Adding SCOPED_TRACE(control) at the top of each loop body brings it back for both the "nothing thrown" case and the "wrong number" case. The lambdas capture by reference, which is fine because they run right away. The assertions stay the same. Every listed control must raise ObjectRequired, and a silent success must still fail the test.